The string scans in the JSON reader slow down wherever they have to decode a backslash escape. Today the escape decoder is forced inline into every scan that uses it. That makes the scan loops larger and costs them their vector constants held in registers. Escape handling should stay correct, including surrogate pairs and truncated input, without dragging down the hot scanning loops.

Right now `escape` is marked `[[gnu::always_inline]] inline`, so its whole body, with the `hex4`/`hex_digit` decoding and the surrogate-pair handling, gets pasted into every string scan that calls it. The escape path is rare, but once it is inline it competes with the scan loop for registers. The vector constants the loop keeps live probably get spilled or reloaded around that inlined cold code. I don't want a plain out-of-line external call either: for an opaque callee the compiler has to assume the full ABI set of clobbered registers, so the scan would still have to save its vectors across the call. If I make `escape` `static inline` with no forced inlining, each reader gets its own internal-linkage copy. Within one translation unit the compiler can see exactly which registers that copy uses and leave the scan's constants alone.

For that to hold, the copy should be self-contained. So I move the forced inlining down onto `hex_digit` and `hex4`, which puts them inside `escape` rather than leaving them as further calls. The comment on `escape` needs to say why it has internal linkage, so nobody "fixes" it back to always_inline. Behaviour does not change. A test should still pin down escape decoding: plain escapes, \u with bad hex digits (-1), a surrogate pair consumed as twelve bytes and one code point, and `left == 0` at the end of input giving kEof.